In the download list box, the empty area below the last row shows the window behind it instead of looking like part of the list. A click or double-click on a row also drags the whole window. The empty area should look like the list, and clicks on rows should stay in the list.

TRowListBox is a QScrollArea, and its inner widget m_Rows holds the rows in a layout that ends in a stretch. m_Rows does not fill its own background, so the stretched part below the last row shows whatever lies behind it. I set its background role to QPalette::Base and turn on auto-fill. That way the empty part takes the list colour from the palette instead of a fixed colour. The scroll area itself stays as it is.

In eventFilter, the branch that handles a press or double-click on a row emits its signal and then falls through to QScrollArea::eventFilter. The event then travels on, probably up to the window face, which starts a window drag. Once that branch has emitted, I accept the event and return true so it is consumed. Events that do not reach that branch still go through unchanged. A test should check that double-clicking a row emits DoubleClicked with the right position and does not move the window. It should also check that the area under the rows is painted with the Base colour.